The benchmark for the datagram view only times a full repaint, which bundles the view's own drawing together with clearing the image and the widget's render machinery. That makes it hard to tell whether the graph drawing is fast enough or where the time actually goes. We want separate measurements of the view's drawing alone and of the image clear on its own, so repaint costs can be attributed.

Right now the benchmark file times `BM_Repaint`, which drives the whole widget, plus `BM_ThresholdChange` and a reference that touches every sample. The repaint number folds in clearing the canvas and the `QWidget::render` wrapper. So any gain in the drawing itself, for example from the column-strip and outline-top work being tested elsewhere, is diluted by fixed overhead. I'll add a benchmark that sets up a `QXDatagramView` the same way the others do: `kWidth` by `kHeight`, `cutsA` as the evidence index and the shared data. It opens one `QPainter` on `canvas()` outside the loop and calls `drawGraph` on it each iteration. That isolates the drawing. I'll also add a reference that only fills the canvas with transparent, which puts a number on what every repaint pays first.

Calling `drawGraph` directly means it has to be reachable from the benchmark. I still need to check its access. Keeping the painter alive across iterations avoids timing painter setup, but the drawing then accumulates over the same image. That is fine for timing but not for output. Both benchmarks get registered in millisecond units. The reference goes next to the existing one, so that read together the numbers roughly satisfy repaint ≈ clear + draw + render overhead.